Clicking a tickable menu item (a level, 指導 or BGM) should not flip its tick before the game has decided. Only those six items should be tickable at all, never anything on the bar itself. The window's setup code should also be easier to follow.

Form1 builds all its menus in the single createMenus, and probably the rest of the window setup sits in the constructor too. For a checkable QAction, Qt toggles the checked state before the triggered handler runs. So a level or option can show a tick the handler then rejects, unless each handler undoes it by hand. I want one helper, menuItem, that creates an item for either a menu or the bar. It connects the handler, and for checkable items it undoes Qt's flip first, so the handler alone decides the tick. That fixes the problem once instead of once per item.

While I am there, I split createMenus into one function per menu. Each menu's opening closes the record panel through one shared call. The constructor's other work moves into fillSeams, createCanvas and createEscape. The menu test should pin down that exactly LEVEL1–LEVEL4, SIDOU and BGM are checkable and that no bar action is.